Tests that need a file with given bytes in a scratch folder currently call the product's general write routine, which is going away in favour of the private-file writer. Tests need their own plain way to put bytes in a file, with ordinary umask permissions, that fails loudly when it cannot write.

Today several test fixtures call WriteWholeFile from the product's file I/O code. That routine is being folded into WritePrivateFile, which creates files with mode 0600 (on Windows, the folder's security). Tests that chmod files, such as the credentials test setting 0200, or that cross-check profiles, want an ordinary file whose mode comes from the umask. So switching them to WritePrivateFile would change what they test. Instead I'm giving the scratch-folder support its own WriteFile, declared beside MakeReadOnly. It opens an ofstream in binary mode with trunc, writes the bytes, closes it and checks the stream state. On failure it throws std::runtime_error with the path in UTF-8.

Binary mode matters because the profile cases write a UTF-16 BOM and CRLF text byte for byte. Checking after close() catches flush errors too, not just open errors. Every caller moves to WriteFile: the profile cross-check, text decoding, temp-audio, write-fault and credentials tests. Where they no longer need FileIo.h they drop that include, and where they don't already include the ScratchFolder header they add it.